Setting a file's time from a local date and time has to give the same instant that mktime() gives for the host's zone. That includes the skipped hour and the repeated hour when the zone's offset changes. Today this code does its own conversion, so it can drift from any other local-time conversion in the project. There should be one shared rule so that stamped files agree everywhere.

Today HostTimeOf fills a std::tm from the WORD fields, sets tm_isdst to -1 and calls std::mktime directly. It maps a result of -1 to std::nullopt. That is a private copy of the local-to-host conversion. I want this path to go through the shared conversion in KesLocalTime.h, HostTimeFromLocal, so that there is one place that decides how a wall-clock time maps to a time_t. I also need to confirm that the helper returns std::optional<std::time_t> with the same failure meaning. Since the caller no longer sets tm_isdst itself, the helper must treat the DST flag as unknown the way mktime does with -1. Otherwise gap and overlap times will shift by an hour.

The test has to pin down agreement with mktime, not a fixed expected value. It stamps a file under several TZ rules: CET, US Eastern, UTC and a southern-hemisphere zone. It uses times inside the skipped and repeated hours, a second just before a change, 1980-01-01 and 2107-12-31 23:59:58. It then compares st_mtime with mktime of the same fields. The test must restore TZ and call tzset afterward.